The regional-cell test runs every example case through the regional loop's Model_link call, but it treats all cases alike. Farm cases do not work that way: in the regional loop, the farm's own call comes first, and it only looks for Inter\SoilNewIni. The test should reproduce that order for farm cases so they run the way a real regional run drives them, and still add exactly one row to their flux table.

At present CallRegionalModelLink takes only the flux table path. It builds a RunControl and an empty flux file name buffer, copies the table name into the second slot, makes the record folders, and makes the single cell call for cropping system 1 of cell 1 with soil variant "ave" and the rain-fed variant. For a farm case, though, the regional loop first makes a separate farm call, which only looks for Inter\SoilNewIni. Leaving that call out means the test does not exercise the path a farm cell really takes. So I am adding a farm flag to the helper. When it is set, the helper first calls Model_link for the farm: site "Alpha", the Alpha database folder, the "base" variant, the same area and year 2012. It shares the still-empty flux name buffer, so that call is made before the flux table name is copied in. The loop then passes cases[k].farm, which assumes the case record carries that field. That needs checking where the cases are defined.

I am keeping this as a flag on the one helper rather than adding a second farm-only helper, so every case still goes through the same assertions. Those assertions stay as they are: exit status 0, no messages, and one row in the flux table. They should now also show that the farm call leaves no message of its own and adds no extra row, since at that point it has no flux table name to write to.